The audio in converted files sounds poor on the device's small speaker. Multichannel sources are folded to the encoder's layout by the converter's generic mix, which buries dialogue. The level is neither measured nor controlled, so quiet films are hard to hear and loud ones can clip. The audio should be shaped for a small speaker, with speech kept forward, loudness evened out and peaks limited, and without losing the sound's final moments.

Today the AudioResampler copies the encoder's format and sets up swr with swr_alloc_set_opts2 and swr_init only, so any downmix is libswresample's default matrix. Converted samples go straight into the FIFO from two places, Resample and Drain, and nothing touches their level. The fix needs a sound plan, measured once before the first pass, that the job hands to the resampler. With that plan the resampler can do two things. It can install a dialogue-preserving matrix before swr_init, skipped when the input layout already matches m_layout or no matrix applies. It can also run a shaper over the converted samples before they are stored.

The shaper works on float pointers, so I create it only when the encoder is planar float and leave it null otherwise. Both write paths go through one helper so they shape the same way. The shaper's look-ahead delays output, so Flush must pull its held tail into scratch before the last Emit. A test should check the sample count against the input and an unchanged pass-through on matching layouts.